Nothing checks today that running the scan command leaves symbolic links alone. A scan should never write through a link found in Data/ or in the story pages folder, and it should report each such link once instead of repeating the warning. That matters because a scan writes the user's settings and stories there.

The command tests already drive the program end to end through RunCommand against a local news site, as the headless test does. The lower layers are being taught to meet symbolic links in one way: story files report ELOOP through ReportSymbolicLink, the damaged/ folder is made with MakePrivateFolder, and Data/ is made private at start-up. The commands' path is still unpinned, and a duplicated message or a write through a link would only show up there. So I am adding a test that runs --scan-once against a home holding links.

I am not hand-building each layout here. I will loop over a shared table of link cases, kSymlinkCases from the SymlinkTable support header, and give each case its own bed. It is probably shared so other suites can check the same cases. Each bed gets the front-page URL and the "+inflation" filter, so the scan really writes stories. The bed then checks stderr and that the targets are untouched, using the first story's headline. SCOPED_TRACE names the failing case.